When a command hands part of its work to a task that runs later, an exception thrown there escapes unguarded, so the page may never get an answer. That later work should get the same guard as the command's first part: if it fails before answering, the call answers "Command {name} failed: {reason}".

Today run_guarded does all the guarding for a route. It swaps request.respond for a wrapper that records whether an answer went out, runs route.run, and catches bad_alloc, other exceptions and unknown throws. If nothing has answered yet, it replies with "Command " + request.name + " failed: " + the failure text. That covers only the synchronous part. A task the command started runs somewhere else, and nothing there catches what it throws. I want the same logic usable around any body, so I am pulling it into answer_guarded(request, std::function<void()>), declared in this header. run_guarded then just passes a lambda that calls route.run.

There is one edge case. The body may move the request on, possibly into that later task. After that, request.name can be empty when the catch path builds the message. So I copy the name first, the same way respond is already moved out up front. A test should throw from inside a deferred body and check that exactly one reply arrives, carrying the original command name. A second test should answer and then throw, and check that no extra error reply is sent. Callers that start tasks probably need updating to wrap their task bodies. I still need to look at which routes do that.